The window test's expectations for pasted or committed text that is longer than the input limit disagree with what the input box keeps. When the cut falls inside a character made of a surrogate pair, the box drops that whole character, but the test expects half of it. The test should expect what the box actually keeps, so that it passes for any text, not only BMP text.

Right now the test compares the box's text with `text.left(kInputLimit)`, and after the second paste with `(first + text).left(kInputLimit)`. Both count UTF-16 code units. If character number `kInputLimit` is the high half of a surrogate pair, the expected string ends in a lone high surrogate. The box probably never holds a lone surrogate. It keeps only whole characters, so it stops one unit short. For inputs like that, the expected value is wrong, and the comparisons fail or depend on luck in the data. I want one expectation that states the box's rule exactly: keep as many whole characters as fit.

I'll add a small `fitting` helper. It takes `left(kInputLimit)`, and when the result is exactly the limit long and its last unit is a high surrogate, it chops that unit off. Text shorter than the limit passes through unchanged, and a trailing low surrogate means the pair is complete. I'll use the helper for the first paste, for the concatenated second paste, and for commit, so all three expectations agree. Comparing lengths alone would not pin down which characters survive. The rows of this test should include a case where the limit cuts through an astral character. I'll also put the `core/` includes back in alphabetical order while I'm here.